One-letter Russian words ("и", "а", "у", "о") come out clipped and too short in the everyday reading. They should last at least as long as the speaker says them, at the speaker's pace. Voices with no such setting, vowels inside words, and the original reading must not change.

Today the Rhythm struct carries crossfade, closure, pause, stretch and the stressed and unstressed percentages. A one-letter word is therefore timed like any other syllable, scaled by stretch and the stress factors. A lone vowel recorded as part of a word ends up short when it stands by itself, and no other setting can lengthen that case alone. The speaker's real length for it is a duration, not a percentage of the syllable. So I'm adding an absolute lone_vowel to Rhythm, in samples. Voicegen will measure it as the median over the corpus. Its default of 0 means "as any other syllable", so prosody files without the key behave as before. The comment on Rhythm needs to say all this.

Other pieces have to follow. read_rhythm parses the key. write_rhythm writes it only when it is positive, and its buffer has to grow. The synthesis stage applies it as a minimum length, scaled by the pace the speed setting asks for. It should lengthen the sound, not speed it up.

Tests should pin down these cases:
- the one-letter word grows at the start and in the middle of a phrase, but not inside a word;
- the minimum length halves at double pace;
- the pulse period is kept when the sound is lengthened;
- the growth is capped, since the test expects at most four times the recording;
- the original reading is untouched.